The grades tab lists marks per row, but a student cannot open one subject on its own and ask what they need to reach a grade. We want a subject page with the course average and trend. It should let the student set a target from 1 to 9 (or none) and say in plain words, in English and Polish, what the next mark or next few marks must average to reach it. It should also say when the target is out of reach and how many top marks it would take. A small what-if shows how one more mark would move the average. Courses with only written marks must still work.

Today the grades model turns each grade into a row with a chip, a value flag and a spoken label. A course of written feedback gives the chip "Brak oceny" and no value. Nothing looks at a single course as a whole. Nothing keeps a per-subject target or works out what the student needs next. So I am adding a subject-level model that sits on the same state object. It takes a course name and exposes a title, average, sparkline, target, goal and what-if for a QML page to bind to.

I keep the arithmetic apart from the wording. GradeGoal::status(course, target, over) returns an optional result holding the numbers: reached, a single required mark, a required average over several marks, out of reach within the window, or out of reach for good. A static outcomeText takes that status plus a Fmt for the language and builds the sentence. That way the maths can be tested without a model or state, and each wording is one case on the data table. I could put the sentences inside the model's getters. But then the Polish number format, with its decimal comma, and the sentence choice would only be reachable through a full model, and that is harder to pin down.

The edge cases follow from whole marks on a 1–9 scale. A needed next mark can go above 9, and then it is out of reach. With 2 and 2 and a target of 8, one mark of 9 only reaches 4.3, so the text has to give that figure. It also gives the count of 9s that would do it. Solving (4 + 9n)/(2 + n) ≥ 8 gives n = 12. A target of 9 with marks of 8 can never be met. That needs its own sentence, with no count, since no number of 9s makes the average 9. Required averages round up to a tenth, so 6.67 reads 6.7, and rounding down would promise too little. A course with no whole marks has no average and no what-if. The student can still set a target, and the page then promises to work it out once a mark comes.

The target picker lists "Set target" or "No target" first, then "9 of 9" down to 1, ten entries in all. Choice 3 means 7, and choice 0 clears it. The target is stored on the state per course, through setTarget and target, so it survives leaving the page. The next-marks window stays between 1 and 10, starting at 3. The fewer and more buttons turn off at the ends. The what-if score stays between 1 and 9 and starts at 7. The change line stays empty until the student moves it, and then reads something like "0.2 higher".

Besides the model, the QML subject page needs wiring in. The new source and the test need to go into the build. The Polish strings need translations. The tests need a way to reset stored targets between cases so they don't leak. I still need to check whether such a helper exists.

The tests should pin down every wording and its numbers, including the Polish decimal comma. They should cover the written-only Art course: its footnote, the choice list, storing and clearing the target, and the waiting text. They should also cover the clamping on Mathematics Y10. There the untouched what-if of 7 projects (7 + 87) / 14 = 6.7, and a forced score of 12 clamps to 9 and reads 0.2 higher.